Several newsmeter files each carry a private trim helper: some strip blanks and tabs, others blanks, tabs, CR and LF. The shared text library trims only code-32 blanks. The copies should be replaced by shared, clearly named trims, so that each caller's character set is explicit and tested once.

Today the text header offers only TrimBlanks, which strips code 32 and leaves tabs and line breaks. The newsmeter code works around this. The host profile reader and the failure text each define their own TrimBlanks over " \t". The watched-files reader has a TrimmedName doing the same. The meter keys and the item parser each have a Trimmed over " \t\r\n", one built on find calls and one on a character loop. The two TrimBlanks copies shadow a library name with a different meaning. I'll add two siblings to TrimBlanks in the header, named for their sets. The header comment will say which set suits one line of a header or record and which suits text that may span lines. It will also say that the INI reader keeps its own set.

All three will share one private TrimCharacters in the source file, so the all-blank case behaves the same everywhere: it returns an empty view at the end. Each caller then drops its copy and includes text/text.h. Callers that push a std::string into a vector have to convert explicitly, for example with emplace_back. A table test should give each input's result under all three trims. It should cover vertical tab and form feed being kept, inner tabs untouched, and whitespace-only input.